The globe's location labels pile on top of each other whenever markers sit close together on screen, and neither the configuration editor nor the in-app options menu offers any way to thin them out. We want a "Declutter labels" option that is on by default in a fresh configuration. It should be stored in the same option word as the night lights, true seasons and atmosphere settings. A configuration file saved before the option existed must keep drawing every label, exactly as it did before.

The settings model keeps the earth options as bits of a little-endian u16 at offset 1194 (0x4AA). Night lights, true seasons and atmosphere are bits 0 to 2, and the fresh record holds 7. The header comment already says bit 3 belongs to the labels, but nothing names that bit. The preferences test even treats it as "not ours" and only checks that it is kept as read. Decluttering therefore has a reserved bit and no way to set it, so the least disruptive home for it is that bit. A new field at a new offset would be more work and would ignore the word that is already laid out for this.

I plan to add `LabelsDeclutter` as bit 3 and raise the default flags to 0x0F. It then needs a setting row in the model's table that maps to that option bit, a `Setting` enum entry (which bumps `kSettingCount`), a matching control name, and a checkbox placed beside "Show approx time". The in-app menu also needs a "LOCATIONS LABELS DECLUTTER" entry. Older files hold 0 in that word, so the option reads as off for them and every label is still drawn. A file that ends before 0x4AA keeps the fresh record's defaults.

In this file, the factory-record test has to expect 15. A new test should check that the box is on in a fresh record and off after overlaying a word of 0x05. Turning it on should give 0x0D with night lights still set, and turning it off should return the word to 0x05, so the other bits are left untouched.